In the Python binding, Board.setTrace only works for the simulated board. On a real board it raises "only the simulated board traces its packets (Board(simulate=True))", even though the command-line tool can already trace the packets of a real board. Users debugging real hardware from Python want the same packet trace they get with simulate=True. The choice between the simulated board and the real library also has to stay consistent across the CLI, the GUIs and Python, and the library should still be loaded afresh on each reopen.

Today Board::makeLink handles two cases by hand. For a simulated board it wraps simulatedBoard_ in a BoardUsb. For a real board it builds a new DynamicUsbLibrary each time, with a load-failure callback that goes to sink_. setTrace then calls simulatedBoard_->setTrace, and it refuses outright when there is no simulated board, because nothing sits between the dynamic library and the link to record the traffic. The CLI has its own TracingUsbLibrary for that job, and each front end repeats the same simulate-or-load branching.

I want to build on the shared boardlink::ChosenBoard helper that the other front ends now use. It holds either the simulated board or a tracing wrapper around a freshly loaded library, and it exposes usb() and setTrace(). That lets makeLink construct a new ChosenBoard, passing in simulatedBoard_.get() so the board keeps its one simulated instance. setTrace can then forward to chosen_->setTrace for both kinds of board. I prefer this over writing a Python-only tracer, because the CLI wrapper would otherwise drift apart from it.

There are two edge cases. First, a reopen must keep the current trace, so makeLink reads chosen_->trace() before it replaces chosen_. Second, the order of teardown matters: usb_ and the old chosen_ are reset before the new ChosenBoard is made, so the old library goes away before the new one loads. The header's member order also changes so that chosen_ is declared after sink_ and before usb_. That way it outlives the BoardUsb that points into it, and sink_ outlives the failure callback that references it. Tests should check three things: tracing a real board no longer raises, the trace survives a reopen, and simulated traces still appear.